The command-line values in the method's settings record are named after their option letters (c_part1, s_name, d_part2, j_number and the like). Someone reading the key-building or gateway code cannot tell which values the method uses and which it only accepts and keeps. I want the values the method uses named for what they mean: options name, key name, station, job name and number, key number. I want the unused ones set apart as kept-only values. I also want the field widths named once rather than written as bare numbers.

Right now take_option and assign_c_parts write straight into letter-named members. The first part of -c goes to c_part1, -d fills d_part1 and d_part2, -j fills j_name and j_number, and -q, -o, -l, -w and -r each have their own flat field. Nothing in the record shows that only some of these feed build_request_key. The test builds its key from c_part1, c_part2, s_name, j_name, j_number and d_part2, so those are the meaningful ones. The third -c part, both -r numbers, the first -d number, -l, -o, -q and -w are accepted and kept but never used.

The header is being reshaped around that split. Used values become top-level members: options_name, key_name, station, job_name, job_number, key_number. Unused ones go into a kept_values struct reached as mo.kept, whose members keep their option letters because they have no other meaning. Widths move to named constants, and -c parts become fixed_text<NAME_PART_MAX>. I keep the letter names inside kept rather than inventing meanings for values the method ignores. The parsing itself stays the same. -d still splits into two numbers, but the second now lands in key_number and the first in kept.d1. The -j comma handling and the casts to int16_t for -r and -w are unchanged.

The parts array in assign_c_parts now points at fields of different roles: two top-level members and one kept member. So all three must have the same fixed_text type, and the header should guarantee that. The trace's field lookup and the tests must use the new names. The existing RequestKey test, with its 67-character cut, should still pass with only its member names changed. MethodInit should still show kept.w reset to 0 and job_number falling back to the process id.